Several data-driven test tables have rows wrapped inconsistently. Some `QTest::newRow` calls put the row name and the values on the same line and spill the rest onto a continuation line aligned under the `<<`. Others break right after the row name. This is true in the number-text acceptance table and in sibling test files, and one file also has a stray blank line splitting its standard includes. I want these tables to follow the project's formatter layout, so formatting checks pass cleanly and later edits produce clean, minimal diffs.

In `TestNumberText::accepted_data`, the rows "largest double" and "smallest subnormal" keep the row name and the string literal together, then hang `std::numeric_limits<double>` values aligned under the first `<<`. Meanwhile "just above tie" breaks after `newRow(...)` and indents each operand. That looks backwards from what the formatter produces. When the whole operand chain fits on one indented continuation line, it wants the break right after `newRow(...)`. When the long literal alone already overflows, as in "just above tie", it keeps the first operand on the name line and aligns the rest under it. So I am simply converging on what the formatter emits rather than hand-picking a style. The values themselves stay the same, including `denorm_min`, `max()` and `std::nextafter(1.0, 2.0)`, so no test behaviour changes.

The same reshaping applies to the "unknown number" row in the runtime message tests and to two rows in `TestNumberFormat::format_data`. In that file I also drop the blank line so `<cmath>` sorts in with `<bit>`, `<cstdio>` and `<cstdlib>`. I probably ought to rerun the formatter over the remaining test files to catch stragglers. There is nothing new to test: the existing tables should compile and pass exactly as before, and a formatting check should report no differences.